Printing the case record and the prescription always sends the page straight to the system's default printer, hard-wired deep inside the page-printing code. Because of that, the path that actually prints can't be exercised in tests without a real printer, and the page-rendering code stays tied to Qt's printer classes. I want the printer a page goes to handed in by the caller, with "no printer" still meaning the PDF fallback. The desktop side should keep sending pages to the system default printer when one exists. Behaviour for users must not change.

Right now printDocument takes a PageTarget enum. When it is Printer, a local printOnPrinter builds a QPrinter on QPrinterInfo::defaultPrinter() at high resolution. It sets the document name, full page, the page size, portrait orientation and zero margins, then runs the draw callback in a QPainter. If begin or end fails it returns "打印机不能打印：" plus the printer name. hasDefaultPrinter also lives in this file and wraps QPrinterInfo. The result is that the document module includes QPrinter and QPrinterInfo, and the only way to get a page through the printer branch is with a real system printer. The enum says where a page goes but gives no way to choose what handles it.

I'll pass a PagePrinter pointer instead of the enum, and nullptr means write the PDF. printDocument calls printer->printPage(size, what, draw) and keeps the current failure handling: a non-empty string sets errorNumber to printerr::Printer and returns. printCaseRecordPage and printPrescriptionPage pass the pointer through, and the header comment says that without a printer (nullptr) the page is written as the PDF. I considered keeping the enum and adding a separate injectable hook. I rejected it because a nullable pointer expresses "printer or PDF" in one argument, and the enum then carries no information of its own.

The QPrinter code moves to a system printer implementation under print/. hasDefaultPrinter moves with it, and PrintDesktop::hasPrinter calls print::hasDefaultPrinter. PrintDesktop gets a virtual printer() that returns a function-local static print::SystemPrinter. Its target() helper returns that printer when hasPrinter() is true and nullptr otherwise. The header includes core/pageprinter.h and drops the enum and the old hasDefaultPrinter declaration. I still need to check that the moved implementation keeps the same page setup and the same failure text. I also need to find any other caller of PageTarget or hasDefaultPrinter, probably tests. One edge case: target() calls hasPrinter() each time, so whether a printer exists is still decided per print, as before.

Tests should pin down several things. A fake PagePrinter receives exactly one page, with the document's title and page size, and the result reports no failure. When the fake returns a failure string, the result carries errorNumber printerr::Printer and that same string. With nullptr, the PDF path is used as before. A PrintDesktop double whose printer() returns the fake should let the case-record and prescription flows print without any system printer.